Checking a pupil's solution should show the rectangles their program painted at the current tick, beside the expected ones on the canvas. Today a checked result can outlive the schedule it belongs to: loading a schedule any way other than choosing a mode keeps the old result. Drawn rectangles would then sit on the wrong lesson. Changing the pictures should still keep the result.

Right now `pupil_` is cleared only in `ChooseMode`, just before it calls `SetSchedule`. `CheckSolution` stores the new pupil and then calls `SetSchedule` itself. `SetPictures` rebuilds the run through `SetSchedule` and keeps whatever pupil is there. Any other path into `SetSchedule` probably leaves a stale pupil in place. Soon the canvas draws the pupil's rectangles, dashed and numbered, so a stale result would paint rectangles against a run they were never checked on. The rule belongs in one place: a new schedule means no pupil. I'll have `SetSchedule` reset `pupil_` and drop the reset from `ChooseMode`.

Two callers then need care. `SetPictures` replays the same steps with new images, so the result still fits. It moves the pupil aside around the call and puts it back. `CheckSolution` must call `SetSchedule(RunOfMode(pupil.Mode))` before it assigns `pupil_`, or the reset would wipe the result it just computed. After that it can `MoveTo` the pupil's tick as before. When `Mode` is negative there is no schedule change, and the pupil stays on the current run.

Tests should pin down three things. Loading a schedule after a check clears the pupil. Changing the pictures keeps it. A check that carries a mode ends up with the pupil set, at its tick.